Tests of interrupting an import run have no reliable way to stop it at a known point. Today the only way to send the stop request 0x404 is Ctrl-C, and its timing depends on when the signal lands. I want a `run` option, `--stop-on-status <text>`, that stops the run as soon as a status line beginning with that text arrives. It must fire while the importer is still waiting for the answer to that status line, so the output can be checked exactly. The help text should describe it too.

Right now the reply window's status handler prints the line through PrintText and returns 0, and PrintText gives back only an LResult. So the session never sees the text. RequestStop, which Ctrl-C triggers, sends kTerminate only when stage_ is Running and stop_sent_ is false. The first status lines can come in while the start message 0x402 is still waiting for its answer. RequestStop's stage check may rule that case out, which is probably why I want a separate path. I will have PrintText return the text as an optional string, let ReplyWindow take a status-line callback, and add ImportSession::StopOnStatus. StopOnStatus sends kTerminate from inside the handler, but only if no stop was sent, no end was seen, the control window is known, and the text starts with the given prefix. The session registers the callback only when the option is set.

In the CLI I add the option to run_cmd and widen the `interrupt:` entry in the help so it names this option as well as Ctrl-C. The test uses the scripted importer in its "wait" script. It should check that "sent: 0x404 result 0" comes right after the interrupt line, before "IMPORT PRZERWANY!" and "end: 1". It should also check that the exit code is 1 and that the `run --help` output lists the option.